The access specifiers in the WeberController class declaration are indented by two spaces. That does not match the project's formatting convention, where `public:` and `private:` sit flush with the class keyword. Reformat them so the header is consistent and formatter runs leave it unchanged.

The WeberController class declares its members under `public:` and `private:` labels, and both labels currently carry a two-space indent. The member declarations beneath them use four spaces. This is purely a layout inconsistency, probably against the project's clang-format settings, so any automatic formatting pass would keep touching these lines and add noise. The fix is to move both labels to column zero and leave the member indentation as it is.

I am not changing any declarations, signatures or ordering. The only alternative would be to reindent the members to match the labels, but that touches far more lines for no gain. Other controller classes probably have the same pattern and may need the same treatment, so I should check them. There is no behaviour to test. A clean build plus a formatter check that reports no differences for this header is enough.